The property tests run every check over random graphs, but they only confirm that marks are cleared afterwards and that a graph already found non-Hamiltonian is left alone. Nothing confirms that the checks, run in the order the initial pruning uses, are sound. They should never drop an edge that a Hamiltonian cycle needs, never call a Hamiltonian graph non-Hamiltonian, and never report a cycle that is not one. Uniform random graphs also rarely contain chains between dense regions, so the odd-cut and 2-edge-cut checks are barely exercised. I want a soundness test that reaches those checks.

The existing property test builds random graphs, pruning half of them with setUncuttabilities, lightning and buildChains. It runs every check on each graph and asserts only two things: allMarksZero afterwards, and an unchanged graph once a verdict of not Hamiltonian is set. No verdict is compared with referenceHamiltonian. Another test file has a prune helper that also runs HeadHunter. I am moving that helper here so both the random cases and the new test share one definition. In that other file, the one place that used prune, JoiningEdgesOfTwoBlocksAreForced, then calls setUncuttabilities and buildChains directly. As a side effect, half the random cases in the marks test now also go through HeadHunter.

Uniform random graphs on 5 to 12 nodes seldom contain two dense regions joined by thin paths. That structure is what produces forced cuts and chains. So half the trials use a new generator with two or three blocks of four nodes, edges drawn at 0.8. The blocks are joined by up to four paths, each with one or two inner nodes. Path ends come from a shuffled list of block nodes, so each end is its own block node. A path whose two ends fall in the same block is skipped. The condition next + 2 <= 15 keeps room for two inner nodes, which caps the graph at 15 nodes. The other half stays uniform, with n from 5 to 12 and density between 0.25 and about 0.6.

Soundness is one lambda applied after each stage, and it checks four things:
- marks are zero;
- the number of current edges matches howManyEdges;
- if the reference says the original graph is Hamiltonian, the verdict is not kNotHamiltonian and the pruned graph is still Hamiltonian by the reference, which catches any removed edge that every cycle needed;
- if the verdict is kHamiltonian, the reference agrees and every node has degree 2.

The stages follow the pruning order:
- checkEnoughEdges, checkLowDegreeNodes and checkConnectedNotUnevenlyBipartite, plus a check that a Hamiltonian graph is biconnected;
- prune;
- initialPruningCheckForOddForcedCut;
- checkTwoEdgeCuts.

A graph decided after prune is skipped.

The odd-cut check is meant only to decide, never to modify. I snapshot the graph before it runs. Afterwards I reset isHamiltonian to kUndecided and require the snapshot to match. I also capture diagnostics and require that "MASSIVE" never appears. Soundness alone would pass if the check never fired, so I count the trials it declares non-Hamiltonian and require the count to be above zero. Resetting the verdict lets the 2-edge-cut stage still run on the same graph. Before that stage I rerun checkConnectedNotUnevenlyBipartite, probably because checkTwoEdgeCuts expects to follow it in the pruning order; that still needs a look.

For the 2-edge-cut stage I attach a fresh CutList and run checkTwoEdgeCuts. If the graph is still undecided, both edges of every listed CutRecord must be forced neighbours. Fixed seeds, mt19937 with 777 and seedRandom(13), keep the 600 trials deterministic, so a failure can be reproduced by its SCOPED_TRACE trial number.

Finally, the header comment gains the block-and-chain graphs and the soundness claim, and I include <numeric> for iota. The empty and edgeless cases stay in randomCase for the marks test. The new test starts at five nodes, where the necessary conditions have something to say.